When a large new tree arrives, the first frame that shows it has to compile display lists for every one of its submeshes. That one frame takes a long time, and the window stops handling events until it finishes. The submesh display lists should be able to be brought up to date ahead of time, without drawing anything, so that preparation can run in small slices between events. The frame that then shows the tree should only replay lists that are already compiled. A submesh that cannot be put in a list still has to be drawn directly by the frame.

Today DrawSubmeshWith is the only way to fill a submesh's display list. It checks whether the CompiledList is current: compiled, at the submesh's revision, and with the same wireframe option. If it is, it calls the list. If not, it gets a name from GenList when the list has none, opens the list with NewList (compile and execute), sends the culling, texture state and primitive, closes it with EndList, and records the revision and wireframe. If GenList returns 0, it draws directly and leaves the list uncompiled so a later frame tries again. Compilation and drawing are therefore always the same step, and that step happens inside the frame.

To compile ahead of time I need a back-end operation that records without executing. I'll add CompileList to the documented Gl interface. The real context maps it to glNewList with GL_COMPILE, and the recording test double gets a matching entry. The new CompileSubmeshWith mirrors the draw path. It returns false, doing nothing, when the submesh has no vertices or the list is already up to date. It gets a name if needed and returns false if none can be made. Otherwise it compiles with CompileList, sends the submesh, ends the list, marks it compiled and returns true. Returning whether real work was done lets a caller spend its time budget only on actual compiles and check a deadline after each one.

I don't want two copies of the state sequence, because the ahead-of-time list has to record exactly what drawing would have recorded, or the replayed frame would look different. So I'll pull the up-to-date test, the recorded state and vertices, and the bookkeeping into small helpers in a detail namespace, and have DrawSubmeshWith use them too. Its behaviour stays the same, including the direct-draw fallback when no name is available. One small point: textured is read from the front vertex only after the empty check, inside SendSubmesh, which keeps that read guarded.

Edge cases: an empty submesh emits nothing at all, not even GenList. A failed GenList leaves compiled false, so the frame still draws the submesh directly and retries later. A change of the wireframe option makes an up-to-date list stale again and triggers a recompile. Above this level, a mesh-wide and frame-wide compile pass with a deadline is needed, declared next to RenderFrame. The tree view also needs to drive that pass in slices between events, which still needs wiring up.

Tests should pin down four things. First, compiling ahead produces the same call sequence as drawing, except that CompileList replaces NewList. Second, a second compile returns false and issues no calls, and the following draw is a single CallList. Third, a changed wireframe option compiles again. Fourth, an empty submesh issues no calls, and a zero list name leaves only a GenList call with the list not compiled.